Two of the CLI test files each define their own copy of the simulator password environment entry and of a helper that indexes a JSON device array by "mac". The copies can drift apart. Every test should use one definition of each, without changing how any test behaves.

Right now this test file and another one each carry an anonymous-namespace `Password` constant ("QUILLON_PASSWORD=admin") and an identical `ByMac` function. `ByMac` walks a QJsonArray and builds a QMap keyed by each object's "mac" string. The two copies match today, but if the simulator's default password changes, or the keying rule does, someone has to remember to edit both. The header that already holds `CliRun` and `CliProgram` is shared by these tests, so it is the natural home for both.

I'll move both definitions into that header. `Password` becomes an inline const variable and `ByMac` becomes an inline function, so that several test translation units can include the header without duplicate-symbol errors. The header also needs `<QMap>`. Then I delete the local copies here and in the other file. Each of these files must still pick the names up through the header include. Any other file that has its own `ByMac` or `Password` probably needs the same cleanup, or the names will clash. The behaviour stays the same, including the fact that a repeated "mac" keeps the last object, so the existing tests passing unchanged is the check.